Instance record files can be arbitrarily large, and the store would read any size in full. A record over 1 MiB should be refused: loading it fails with "instance not found: file too large", listing omits it, and the file stays on disk untouched.

The faulty-records test writes each bad text to a record file. It checks that `load_instance` fails with the reader's message and that `scan_instances` returns nothing. There is no case for size, so nothing stops a huge but otherwise valid record from being read whole. I want a size cap of 1 MiB on record reads, with the error starting "instance not found: file too large". That prefix keeps it in line with the other not-found failures. The settings file gets the same treatment, falling back to defaults and leaving the file in place, so the limit is probably shared reading code.

For the test, I pad a valid record with 1 << 20 leading spaces, which pushes it past the limit. Whitespace keeps it valid JSON, so only the size can be the reason it fails. Printing a megabyte on failure would drown the output, so the message shows only the last 100 characters. I also assert that the bad file's contents are unchanged after load and scan, so refusing a record never rewrites or removes it.